The DNS test file and the TLS test file each keep their own copy of the same log-capture helpers: a file-level vector of lines, a callback that appends each line, and a substring search over them. The copies are identical in spirit but separate, so any fix or extension to how tests capture and query the library's log has to be made twice, and a new test file would add a third copy. Tests should get one shared way to collect log lines and ask whether a message appeared, with both suites using it.

Right now the DNS tests define a file-scope g_log vector, a keep_log callback that pushes each line it gets, and a logged function that returns true when any stored line contains a given substring. The TLS tests define the same three things again, plus log_text, which joins the lines for failure messages. Both fixtures clear g_log and set ns_on_log to their local keep_log in setup. Many tests also clear g_log by hand before the step they care about, so that a later logged check only sees messages that step produced.

The cause is plain duplication. Nothing in either file needs its own version. The lines are the same strings from ns_on_log, and the search is the same substring match. I want the capture state and both helpers in the shared nstest support code that already provides NsTest, Recorder and record_event. The lines will live in nstest::log_lines, the callback will be nstest::keep_log_line, and both files will pull in nstest::logged with a using-declaration next to the other using lines. I am keeping the storage as a plain exposed vector and not hiding it behind a clear function. The call sites already treat it as a vector they clear, and log_text in the TLS file needs to walk over it. So every g_log.clear() becomes nstest::log_lines.clear(), and log_text stays in the TLS file but reads from the shared vector.

I could have moved the clearing and the ns_on_log assignment into NsTest's own setup. That would change the behavior of every other suite built on NsTest, though, and the DNS fixture clears and hooks only when it restarts the layer with new servers. I will leave that wiring in each fixture. The DNS TearDown also clears the lines, and it should go on doing so against the shared vector.

There is one edge case to watch. Because the vector is now shared, lines from one suite could leak into the next if a fixture forgets to clear it. Both fixtures clear it in setup, and DNS clears it again in teardown, so that risk is covered for these two. A third user of the shared log would have to do the same. The shared logged has to keep exact substring semantics. The DNS checks depend on it, for example "answer ignored: first.test" and "resolved from cache: " followed by a name, and so does the TLS check " SSL | cert files was modified" with its leading space.

No new test is needed. This is a refactor of test support, and the existing cases pin the behavior: CraftedAnswers and EveryTruncatedAnswerIsRefused wait for "error: not parsed", the server-timeout and ring tests wait for "answer ignored", and the TLS certificate-reload test checks its message with log_text in the failure output. If all of these still pass with the shared helpers, the move kept what they rely on.